When someone types an exchange rate or a period percentage that is a valid number of the right sign but too large for the program to hold, the refusal message wrongly says it is "not a positive number" or "not a number of zero or more". The message should say the value is too large and state the largest value accepted, in both English and Croatian, so users know what to fix.

Right now ReadExchangeRate and ReadPercentage return nullopt for every refused input. DescribeBadRate and DescribeBadPercentage take only the text and language (and, for a percentage, the period), so they can't tell an overflow apart from garbage or a wrong sign. The overflow comes from RoundScaled failing when the scaled value doesn't fit in int64_t. I'll add RateTooLarge and PercentageTooLarge. Each parses with TypedNumber and reports true only when the number is non‑negative and RoundScaled at the field's decimal places still fails. I'll also give both Describe functions a tooLarge flag that defaults to false, so existing callers keep their wording. The limit to quote is int64_t max divided by ten once per decimal place. I'll compute it from Currency::kPlaces and kPercentPlaces rather than hardcoding it.

The For21 percentage handler has to pass PercentageTooLarge. The rate handler probably needs the same treatment with RateTooLarge, which I still need to check. The tests should pin down the exact boundary: 922337203685478 is too large as a rate and 922337203685477 is not, while 9223372037 and 9223372036 mark the same boundary for percentages. A negative over-large value and a non-number must not count as too large. The Croatian text should be checked for each kind of field.